The site build and the publishing run each decide for themselves which of a link's files may leave this computer and whether the link's name in the site is acceptable. They disagree: the build copies from the address as written, while publishing follows symbolic links. Publishing reports "brak nazwy pliku w serwisie" even when a name exists but is merely invalid. A saved name can also pick up an extension containing "#", "?" or "%", which breaks the page address. I want one shared rule, clear refusal reasons with invisible characters made readable, and generated names that are always usable.

Today the header offers PowodOdmowyKopii, which only forwards to PowodOdmowyPliku. Each caller adds its own checks around it. The link step of the site build tests QDir::isAbsolutePath and PowodOdmowyKopii, then the empty name and JestNazwaPliku, and copies from the raw address. Publishing has a private PlikOdsylacza that checks the link kind, the full path and PowodOdmowyPliku, then returns the canonical path. The two can drift apart, and the size report probably has a third copy that still needs a look. I will move the whole file rule into RozpoznajPlikOdsylacza, which returns both the resolved path and the reason. It leaves both empty when the address names no file of this computer at all, such as a web address or another scheme. If canonicalFilePath comes back empty because the file vanished after the check, it reports "brak pliku". The build then copies from the resolved path, just as publishing sends it.

The name check gets the same treatment in PowodOdmowyNazwySerwerowej. It refuses an empty name with the existing "zapisz odsyłacz ponownie" text. It also refuses anything JestNazwaPliku refuses, control and line or paragraph separator characters, and any of " * : < > ? | # %. The first group trouble other systems' file names; "#" and "%" are read by an address as a fragment or an escape. The reason writes invisible characters as <U+XXXX> in upper-case hex, so a stray carriage return shows in the closing message instead of mangling it. Publishing then passes this reason on rather than its misleading fixed text.

The root of bad names is NowaNazwaSerwerowa. RozszerzenieAdresu stops only at "\", ":" and "/", so an extension can carry "?" or "#". Rather than cleaning up the extension, I keep it only when the whole name passes the check and otherwise fall back to the bare GUID. Tests should pin down: relative paths, /proc files and vanished files are refused; web addresses yield no path and no reason; each forbidden character is refused; a CR appears as <U+000D>; and NowaNazwaSerwerowa drops a bad extension while keeping ".pdf".